Reading a volume's master file table in the table scan is slower than it needs to be. Each step reads one slice of at most 4 MiB and only then parses it, so the disk sits idle during parsing and parsing waits on each read. The next slices should be read while the current one is parsed. Steps should still come out as before: each reading step's batch is empty and not done. Nothing may be read past the table, and no read may still be running once the scan ends or is refused.

Today `TableScan::read_slice` works out a count of at most `table_slice_bytes / record_size` records, calls `source_.read_records` into the single `slice_` buffer, and then feeds each record to `take_record`. The read and the parse are strictly one after the other. On a volume every read is a disk request, and on some platforms a round trip of its own. So the steps take about the sum of the I/O time and the parse time, not the larger of the two.

I'll add a read-ahead member that owns its buffers and threads. When `open()` creates the table, I ask for `read_ahead_depth` slices. Each `read_slice` then takes the oldest finished buffer and asks for the next slice before it parses the one it holds, so the read-ahead keeps the same number of slices in flight. A null result from `take` maps onto the existing message "the table cannot be read at record N". `slice_records` shares the count rule between asking and reading. `asked_until_` stops asking at `record_count()`, which covers the short last slice and tables smaller than the depth. `slice_` goes away.

Lifetime is the risk with threads. The read-ahead is declared after `source_` so its threads end before the source is destroyed. `finish_reading` and `refuse` stop it rather than clearing a buffer. In `ScanDriver`, the destructor and `walk_because` must reset the table scan before `close_volume`, so no read is in flight against a closed volume. The test volume's byte count must become atomic, because it is now written from other threads. The test should check that the cumulative bytes read by step k stay under 1 MiB plus (k + depth) slices, that the last step reads nothing new, and that the total stays under one read of the table plus 1 MiB.